The storage of orders and favourites is hard to trust and to test. The purge of old orders can only run against the application's own file at the real current time, so nobody can check which rows it deletes or whether it keeps orders that a favourite still needs. The bulk savers and the favourite and list-clearing calls do not say how they behave when a save fails halfway or a list holds duplicates. I want the purge pinned to an explicit file and time, every bulk save to be all-or-nothing, and the rules for favourites and sorting written down and testable against a real database file.

Today the header offers `removeOldOrders()` with a single remark: it runs on a connection of its own and may be called from a worker thread. That is the only way to purge. It takes no file and no time, so the cut-off comes from the live clock and the target is whatever file this object holds. Nothing in the declaration says which orders survive. A test cannot choose the moment or point the purge at a fixture file, and it cannot tell a purge that failed from one that found nothing to delete.

I keep `removeOldOrders()` as the thin entry point, fed by the clock. Underneath it sits a static `purgeOldOrders(databaseFile, nowUtc)` that opens, uses and closes its own connection, including a busy timeout, and returns the number of deleted rows, or -1 on failure. I make it static on purpose. If it never touches `dataBase` or the GUI thread's statement cache, it cannot share a connection across threads by accident. It is also the piece that the new order-storage tests can call on a temporary file with a fixed `BASE` time. The cut-off is its own static function, `purgeCutOff`, so the month arithmetic can be tested alone. It goes one calendar month back in UTC, and the day is clamped when the earlier month is shorter, so the 31st never spills into the next month. The keep rule covers live favourites of any login, not only the owner's. Otherwise one user's purge could delete an order that another user still keeps as a favourite.

The bulk writers need a stated contract: one transaction per list, and `notStoredCount` left at 0 when the save fails. Stored rows keep their detail columns, which a detail read has already filled. If the lookup of stored rows fails, the whole save fails, and `saveOrdersWithType` and `saveOrdersKeepNewViewed` then report every id of the list as failed, so callers never act on a half-true answer. I route all four through one `bulkSaveOrders` with a `BulkSaveKind` rather than keeping four near-copies. The lookup goes into a hash of id to stored Type, which `notStoredIds` then filters. When the received list holds the same id twice, the later copy must win. The tests seed stored Types in several spellings, including a lower-case "viewed", so the Type comparison probably needs a look for case.

Favourites get clearer rules as well. `saveFavourites` with `clearFirst` replaces the login's rows with the whole list; without it, only records flagged as changed are written. `removeAllNewOrders` deletes the list but keeps favourite orders, in one transaction. When every order on the list is a favourite, exactly those favourites are marked Deleted. `favouriteOrderIds` sorts by id, opening time or amount, and favourites whose order is not stored come last whichever way the sort runs. Amounts such as "1500.50 руб" or "abc" make the amount sort an edge case the tests must cover.

Several private helpers follow from this. `run` and `failLevel` give the writers one failure path that rolls back the level they opened. The order indexes are created lazily with CREATE INDEX IF NOT EXISTS through `ensureOrderIndexes`, guarded by `orderIndexesReady`, so the sorted lists and the purge stay fast. The static `createOrderIndexes` takes a bare connection so the purge can use it too. Forward declarations of `QSqlDatabase` and `Entity::Filter`, and the `QDateTime` and `QHash` includes, come along with them. The filter and dictionary helpers are declared here too, and their bodies still need a check.

The tests should pin down these points. Purge deletion counts at a fixed time, including the clamped month end and survival through another login's favourite. Rollback of a failed bulk save, with the counters and failed ids it reports. Duplicate ids in a received list. The nulls-last order in both sort directions. Finally, a large bulk save interrupted by killing the process, which should leave the seeded rows intact.